Family B members in the simulator's fleet can only be given plain-text names and passwords, read verbatim. There is no way to write arbitrary bytes such as control characters, escape sequences, bytes outside UTF-8 or markup. There is also no way to choose what the device's AT session answers for a given key. That makes it impossible to simulate a hostile family B device and see how front ends cope with the text it sends. I want the name, password and per-key AT answers to take escaped bytes in the fleet file, with sensible length limits and clear errors.

Today MakeFamilyBMember reads name and password with s.Text, which takes the value as written. Only after the type check does it reject names or passwords longer than 15 characters, with a message of its own. The AT session's answers come from AtValues, which builds a fixed map per port (D1 set to "0x05", D2 to "invalid", and so on), and the Settings it is given have no field for a chosen AT answer. So a fleet file cannot describe a device whose name carries BEL, CR/LF or an invalid UTF-8 byte. It also cannot give an AT answer longer than a host reads.

I'll switch name and password to s.Escaped with kMaxText of 15. The length is then checked against the decoded bytes, not the escaped spelling, which matters because "\x07" is four characters but one byte. That makes the later size check redundant, so I drop it. For AT answers I add an atValues map to Settings and fill it from every setting named "at.KEY", decoded with a kMaxAtValue of 4096. That cap is well above the 200 bytes a host reads, because an answer running past that read is exactly a case worth simulating. A bare "at." with no key is refused. AtValues then applies these entries last, so they override the defaults or add new keys. I reorder the final test so that s.Check runs even when ok is false. Probably Check reports unknown names and Escaped fills in its own error, and evaluating Check first keeps a useful message either way.

Tests should pin down several things. An escaped name decodes to the right bytes. A 16-byte decoded name is refused, while a longer escaped spelling of 15 bytes is accepted. An at.KEY value replaces the default AT answer for that key. An entry with a bare at. fails to build.